The export watchdog gives up on an export that is actually progressing. This happens when the plug-in reports frames done slowly after reading them all, or when the output goes to a stream (a pager or slow reader) that keeps the writer waiting. A slow but live export should finish, and only a truly stuck one should be abandoned.

Today the pump thread in OutputFile::Pump reads the writer's bytes and calls WriteAll into mFd. It counts lines as it goes, but nothing tells an outside observer that it is blocked in WriteAll because the stream's reader is slow. The watchdog only watches the plug-in's frame reads. So a plug-in stalled behind a full pipe looks stuck. I want a counter, mPumpWrites, that the pump bumps once before WriteAll and once after. An odd value then means "waiting on the reader", and any change means progress. I restructure the condition into an early continue when mPumpErrno is already set, so that after a failure no bumps happen and the count stays even. Relaxed ordering is enough, since this is only a heuristic.

The header needs the atomic and a StreamWrites accessor. The watchdog caller adds StreamWrites and the host's completed-export count to its progress sum, and skips giving up while the count is odd. Tests should pin down two things. A slow-reporting export is not given up. An export whose output is drained by a paced reader completes with the right text.